The stats, plot and report factories take an optional shared Rides record object (CCranksheetSet*), and each view either borrows it or makes its own. Having two ways to get the record object is confusing and easy to get wrong. Every document and view should open its own record object when it reads, so the factory signatures need only the app state and unit preferences.

Right now LifetimeStatsFactory and YearStatsFactory take a CCranksheetSet* rides and pass it through StatsFactory into the document constructor. Null means each document uses its own record object. The chart and table report views go further: they keep m_ownRides and m_rides, and create their own CCranksheetSet when given null. The shared pointer forces every caller to decide about lifetime and sharing. It also makes each view open a shared object and close it again. A simpler way is for the chart view to build a local CReportRides around each LoadChartSeries call instead of reading through *m_rides. I'll make that the only behaviour. I won't keep a nullable parameter with a default, because that would keep both paths alive.

In this header I drop the rides parameter and the CCranksheetSet forward declaration. I also shorten the comment, since everything given still outlives the documents. PlotFactory, ChartGraphReportFactory and CTableReportView change the same way. The document constructors of CStatsLifetimeDoc, CStatsYearDoc and DataForPlotDoc need to lose their rides argument too. The frame's registration code that passes rides to these factories still needs a look. A test should check that a stats document built from the factory still reads its rides correctly with no shared object present.